A tensor with any zero extent has no elements, but `local_bytes` can still reject it as too large for the machine. When the nonzero extents come first and their product overflows a machine word before the zero is reached, the size check reports overflow instead of an empty tensor. Whether an empty tensor is accepted should not depend on where the zero sits in the shape. Such tensors should get a local size of zero and be laid out normally, and `worker_count` should keep agreeing with `local_bytes` about how many elements a tensor has.

Today `checked_tensor_bytes` walks the shape left to right, multiplying extents with `checked_mul`, and bails out with nullopt as soon as a partial product overflows. A shape whose leading extents are huge and whose last extent is 0 therefore fails before the zero is seen, even though the true element count is 0. `local_bytes` treats that nullopt as a request too large for the machine and reports an error. The same shape with the zero first goes through without complaint, because the product is already 0 and stays 0.

The fix is to settle the zero case before multiplying. If any extent is 0 the count is 0, whatever the others are. Only when every extent is nonzero can an overflow mean a genuinely oversized tensor. I'll split element counting into its own helper, `checked_elements`. It returns 0 early when a zero extent is present and otherwise does the checked product. `checked_tensor_bytes` then becomes the element count times `dtype_size`, still checked. I could reorder the loop or sort the extents instead, but an explicit zero check states the rule directly and holds for any order.

`local_bytes` currently gets its element count by dividing the checked byte count by the element size. That works, but it hides the real input. I'll take the count from `checked_elements` directly and multiply the per-tile count by `dtype_size`. Dereferencing that optional is fine only because the byte check earlier in the function has already succeeded, and a successful byte count implies a successful element count. I should still confirm that `bytes` is validated before this point. `worker_count` has its own saturating loop. That loop probably already gets the zero case right, since a saturated maximum times 0 is 0. I'll still route it through `checked_elements` with `value_or` the maximum, so both callers share one definition of the count.

Tests should pin down three things. First, a shape with overflowing leading extents and a trailing 0 makes `local_bytes` succeed with 0 rather than report overflow. Second, the result is the same whatever position the zero takes. Third, a shape that overflows with no zero extent still errors. I'd also check that `worker_count` returns 1 for these empty shapes and 6 for a very large non-empty one.